Batch files with bare LF line endings lose their line breaks once compressed, because the compressed file marks a line's end only with the CR. Every line whose LF has no CR before it should gain one, as in CR LF text. This test model should follow that.

Today keptText cuts each line at its LF or Ctrl-Z, or at the first NUL if one comes earlier. It keeps whatever CR the file already has and adds nothing. So LF-only text reaches the model with no end marker, while the real reader is about to give such lines a CR. The model has to match. Since keptText holds the whole input, I can test the byte just before the LF directly in input at position + end - 1. That covers an LF that starts a 1024-byte read with its CR at the end of the previous read. It also treats an LF at offset zero as bare, and it treats an LF after a swallowed LF as bare too.

I append the CR before truncating at the first NUL, so a NUL inside the line hides the CR as well. Cut pieces, and lines ended by Ctrl-Z or the end of the file, get no CR. Tests should pin down LF-only text, mixed endings, a CR LF pair split across reads, a swallowed double LF and an embedded NUL.